The part of the joiner that opens the assembled output is buried among the code that reads pieces and joins chunks. It picks the output file, refuses a destination that would overwrite one of the set's own pieces, asks before replacing a file or a leftover unfinished file, and takes the output lock. That makes the joining file hard to follow and hard to review. The output-opening logic should sit in its own place with its behaviour unchanged. The documented contract of Assemble should also say clearly what a resumed run sets and how the caller learns how it ended.

Right now OpenOutput decides everything about the output. When the format code is not Raw and CompressionID or EncryptionID is set, it removes and recreates the "AssEncArchive" temp file. Otherwise it builds the destination from destinationFolder_ and the file name of OrigFile. It refuses with a critical box when OutputIsAPiece says that path already is one of the set's pieces, and it records whether it is replacing an existing file. It confirms that replacement, stores finalOutput and switches to the unfinished name. A temp output opens with "wb". A real destination goes through CreateUnfinished, which opens with "wbx" and, if a leftover is there, holds a TaskLock on it, asks the user, removes it and opens again. After that the run's outputLock must be taken, or the file is closed and deleted. Only then do BigFile and outputOpened get set, and the piece slot is kept open.

None of this concerns positioning inside a piece or joining chunks, which is what the rest of this file does. The three functions, OpenOutput, CreateUnfinished and OutputIsAPiece, only share the Run state and the slot constants with that code. So I'm taking them out of this file as a block and putting them into a unit of their own. I'm not rewriting them in place or splitting OpenOutput into smaller helpers here, because that would mix behaviour changes into what should be a pure relocation. Moving them whole keeps each refusal and prompt exactly where a reviewer expects it. JoinChunks and PositionInPiece stay as they are.

The edge cases I have to carry over unchanged are these:
- SlotGuard on kPieceSlot releases the piece unless the open succeeds.
- OutputIsAPiece stops at the first piece name equal to the previous one, because a template without a number names every piece alike. A missing piece does not end the scan.
- CreateUnfinished returns the negation of FileInUseRefusal's Show() when another join holds the leftover.
- Removing a leftover uses std::filesystem::remove with an error_code, so a link is removed and its target is not.
- On a failed lock, CloseBF runs before std::remove.

The move needs the new unit to see the same ActiveAssembler members and helpers: StandsThere, ConfirmReplace, UnfinishedNameOf, OpenBF and FileInUseRefusal. The build has to list it. The header needs no new declarations if the member functions keep their signatures. I'm also rewording the comment on Assemble so the contract is explicit. The return value is 0 when every piece was written and 1 otherwise, and Ended() says how the run ended. A resumed run sets FinalDestDir and the object's public fields from its task once it may start. Afterwards no resume is pending, and a task to go on with is loaded again. That wording probably matches how resume already behaves, but I should check it against the resume path before committing to it.

Tests should show that nothing changed:
- Joining a set into its own folder, when the stored name is a piece's name, is refused and leaves the pieces intact.
- An existing destination or a leftover ".part" prompts, and declining leaves it in place.
- A leftover held by another join is refused without being deleted.
- A compressed or encrypted set still goes to the temp file.